The shared end-to-end bench can ask the simulator how many requests of a given kind it has carried out, but its helper is named and documented as if only the laser counted. The simulator also counts module requests, such as "module:SCAN", and the bad-input suite keeps its own private copy of the same counter. Test authors need a single counting helper, named for either instrument, used the same way in every suite. The laser tests should move to it without changing any expected count or what they check.

In this laser suite, every check on what reached the simulated laser goes through the bench's `laserCount`. That covers the single identity request `SNFV` at start-up, the one `RDSW` when the output is switched on, the `SWSP` that turning the laser off mid-sweep adds on top of a baseline, and the `GOWL` requests for in-range wavelengths. The last one also confirms that a refused wavelength adds nothing. The helper sends "count " plus the command letters to the simulator and reads the number out of the answer. Nothing in it is specific to the laser, so only its name and comment tie it to one instrument.

That name is becoming wrong. The bench is growing to drive the module as well, and the simulator counts module requests under a "module:" prefix. The bad-input tests also have their own `count` that does the same round-trip, and those tests are moving onto the shared `E2eBench`. A neutral name that says it counts requests, with a comment giving one example for each instrument, lets every suite use one helper. I prefer renaming to adding a second method or keeping `laserCount` as an alias, because either of those leaves two names for the same call and hides the module case behind a laser-only name.

The rename changes nothing about what the helper does, so every call here keeps its argument and its expected value. The baselines read before an action, `stopsBefore` and `sent`, keep working the same way, including the check that the `GOWL` count stays at `sent` after both out-of-range attempts. I have to change every call at once. Those are the laser tests here, the laserless check that `LSOF` is never sent, and the shutdown tests that expect `LSOF` twice on exit with the laser on and not at all when the laser is unchecked. A leftover `laserCount` would fail to compile, which makes it easy to spot.

The bad-input suite needs more than a rename. It drops its own `count`, includes the shared bench header in place of the live one, and uses `sim->` for the simulator handle. Its `info()` string helper would clash with the bench's `info()`, which returns the `InfoBox`, so I will rename it to something like `infoLine`. Whatever else moves into the bench while I am there, such as setting the log folder, also needs to be checked against these suites.

The tests pin down the behaviour already. With the same expected counts, the laser, laserless and shutdown suites should pass exactly as they do now. That proves the renamed helper still asks the simulator the same question and reads the same number back.